On the betting screen, the date column of each fixture row is a fixed 92 pixels wide. With the current font, longer day-and-time texts are cut off. The column should fit the longest date text, and the odds and selection boxes should still fit across the row.

In FootballFixtureSelection::layOut, labDate is placed at x 26 with a hard-coded width of 92, and the first selection box starts at a fixed x of 120. That width does not follow the font. Any date string wider than 92 pixels gets cut. Rather than raising the constant, I'll measure the widest likely text, "Wed 30 Sep, 23:59", with labDate's fontMetrics().horizontalAdvance and add a small margin. Then I'll start x right after the label, with the same 2-pixel gap as before.

A wider date column takes room from the rest of the row. The box widths are fractions of w, so I'll trim oddsWidth from 7% to 5.5% of w to get some space back. Whether the row still fits at narrow widths and for both the two- and three-competitor layouts still needs a look. The screenshot tool is gaining a betting-screen capture, which lets me check visually that dates are whole and boxes aren't clipped.